The print preview window opens at its own fixed size, and that may not fit the screen. It also offers a different set of zoom commands depending on which form opens it. Every preview should open maximised, offer zoom factors from one Zoom menu, and return from full screen to maximised.

Right now PreviewDialog takes a PreviewOptions struct. Only the invoice preview, TfrmAnteprimaFat, asks for maximised plus the single Zoom menu. Every other caller gets a 1000×760 window and five separate zoom commands. toggleFullScreen calls showNormal, so even a maximised dialog drops back to that fixed size when it leaves full screen, and the fixed size may not fit the screen. The invoice form's settings are the right ones for everyone, so I'm dropping the options entirely instead of flipping their defaults. A flag that nobody sets differently only keeps the two code paths alive.

The dialog will always set WindowMaximized and always build the mnuZoom menu. toggleFullScreen will flip the WindowFullScreen bit in windowState, so the maximised bit survives the round trip. CardPreviewForm loses its options_ member and its constructor parameter, and the invoice caller and showPreview shed the argument. The render test has to check that the dialog is maximised on open and again after two full-screen toggles. It uses actZoom200 in place of actZoomIn and expects a zoom factor of exactly 2.0.